Hovering a bound control in an editor window shows only the window's own tip, or a waiting message, never which parameter it edits. Every control, including each check-box row of a list view, should name the parameter and give its index, range or what it sends, unit and meaning.

Right now refreshUsable hands setUsable either bc.toolTip or waitingToolTip(). ControlAdapter sets the widget's tip, while ListRowAdapter overrides it because its rows share one QTreeWidget and the tip belongs on the QTreeWidgetItem. Nothing puts the parameter's facts anywhere. I'll keep them in a separate field of BoundControl, fill it in rebuildIndexTables once paramOf is known, and build the full tip in one spot, toolTipFor: the facts, then the window's own text, with the waiting note in front while the value is still on the way. Facts change only when the index changes, so I don't want to go through setUsable then, because that would also touch enabled state. So the adapter needs a tip-only showToolTip, and ListRowAdapter overrides it to write to the item.

A row's item can be missing, so both the setter and the new reader, shownToolTip, must handle null. The reader lets bindingInfo report the tip the user actually sees, which lets the registry test check that every binding's tip starts with "name (parameter N)" and has a Range or Sends line. A second test should compare the first four lines of one known control's tip exactly.